When a reply body is large, the reply reader's memory use peaks at well over the size of the body itself. The body lives in one buffer that grows by half whenever it fills, so each growth briefly holds the old copy and the new, larger copy side by side. For bodies of many megabytes this makes the resident peak much higher than the data justifies. A long body should be read with a peak close to its own size. The size cap, the memory budget, the failure kinds and the final single contiguous body should all stay as they are.

Today `appendBody` checks `m_body.size()` against `m_maximumBody`, then calls `makeRoom`, which reserves the larger of what is needed, one and a half times `m_room`, and `firstRoomBytes`. That reservation is capped by the maximum and by any announced length, and the extra is taken from `m_lease`. Each time the room grows, the reserve reallocates, so the old buffer and a buffer half again as large exist together. Near the end of a big body, that can mean roughly two and a half times the body resident at once. The transient copy is the cause, not the growth factor.

A smaller growth factor would only mean more copies, and each still needs the old and new buffers together. Reserving up front works only when a length is announced; chunked and until-close bodies give no size. So I will keep the body in fixed blocks of `blockBytes`, 1 MiB. Within a block, growth works as it does now, capped at the block size, so no reallocation touches more than a block. When a block is full, it moves into `m_blocks` and a fresh `m_body` starts. Callers still want one contiguous array, so a new `complete()` joins the blocks once the body has ended. It allocates the whole body, then copies each block in and releases that block at once. The peak during the join is then about the body plus one block, not two bodies. If that allocation throws `bad_alloc`, it fails with `OutOfMemory` rather than completing.

That means every place that sets `State::Complete` must go through `complete()` instead. This covers the end of a counted body, the empty trailer line, end of input for until-close framing, and statuses without a body. The zero `Content-Length` case needs it too, so I set `State::Body` first and then call `complete()`. I also need a running `m_bodySize`, because `m_body.size()` is now only the current block. The cap check in `appendBody` and the chunk-size check in `readChunkSize` must use the total. `fail` must clear `m_blocks` and reset `m_bodySize`.

In `makeRoom`, `m_room` becomes `m_blockRoom` and resets to zero when a block is retired. The lease then keeps adding each block's room, so its total still tracks what is held. The caps on room have to subtract the bytes already in earlier blocks, both from the maximum and from an announced length. Otherwise the last block could get room beyond what the body can still bring. `takeBody` compares against `m_body.capacity()` instead of the room figure. After a join, the block room no longer describes the joined array, and capacity is the honest measure of the spare space worth squeezing.

The edge cases are these. A body that is exactly a multiple of the block size leaves its last full block as the current one, not yet moved into `m_blocks`, and the join must still copy correctly. A slice can span a block boundary, so `appendBody` loops, taking at most what fits in the current block each time. Empty input is now just an empty loop, after a harmless cap check. Small bodies never create blocks, so `complete()` leaves them untouched.

Tests should check byte-exact bodies around and across the block size, in every framing. They should check that the cap is still enforced across blocks, and that a failure midway leaves nothing held. The resident-peak test of a long chunked or until-close read should use a cap well above the process's own footprint, probably 32 MiB, so the reply's share stands out even in a sanitizer build.